When restoring the Android desktop settings from a backup, a settings command that fails on the phone can leave some settings behind. That outcome needs to be reported as not done, and the backup must be kept so the user can run the restore again.

The restore path has to handle a partial failure. A `settings delete` run through `adb shell` can fail on one key while the rest go through, and the phone still reboots afterwards. If that is treated as a success, the user is told the desktop is back to normal while some settings remain. Worse, the backup may already be gone, which leaves nothing to retry from. I still need to check exactly where the restore code drops the backup and how it collects the per-command results. The fix is for any failed command to make the whole restore fail. The backup should be deleted only after every command succeeds.

The test is built in this suite's existing style. It first runs `enableDesktop` on the USB serial so a backup exists. It then uses `sim.addFault` to fail the `shell settings delete` call once with "error: closed", and calls `restoreDesktop`. The test should pin down two things. The first is the exact `launchMessage`, which states that some settings could not be restored, that the phone is rebooting, and that the backup is kept. The second is that `launchFailed` is true. Although the scenario sits right after the "no backup yet" case, it does not confirm that a backup is still there to restore from after the failure.